Searching the recipe book is possible only in the program's search window. Scripts and users at a terminal have no way to ask which recipes a query finds. The command line should be able to run a search against the book in the data folder and print each recipe it finds, as its category and title, in the order the search window uses. The exit code should tell apart "found something", "found nothing" and "the book could not be read". The search should work while the program has the book open.

Right now runCommand picks between two paths. When options.exportFile is empty it imports, and otherwise it exports. Whatever it chooses, it prints the CommandResult's out and err and returns its exit code. Because there is no third branch, a search request would be taken for an import. I'll add searchFromCommandLine and check options.search first, ahead of the export and import test. The function refuses with kSearchFailed when bookIn(folder) is not a file, or when RecipeBook::loadFile reports an error; the error message goes into the failure text. Searching only reads the book, so unlike import it takes no lock and doesn't turn away a book another copy is using. Passing false to loadFile is probably what keeps it read-only, but I still need to check what that flag does.

For the matching I reuse searchRecs from the search module instead of writing a second matcher. That way the command line folds case, accents and whitespace exactly as the window does. I print hits through listOrder(hits) so the lines come out in the window's order, each one category, tab, title, newline. The exit code is 0 when there are hits and kNothingFound otherwise. kNothingFound is 1, the same as kCommandFailed, the way grep does it, and kSearchFailed is 2. Tests should cover three cases: a book with matches (exact lines, in order, exit 0), a query that matches nothing (exit 1, no output), and a missing or unreadable book (exit 2).